The reports get slow on a large store. The latest stock movements are read by sorting the whole table, and all-time margins join every sale line to its sale and sort them by product. The schema is to gain indexes for these reads through a new migration numbered 7, which sits between the existing 6 and 10. The migration tests' hand-built old-schema databases must still describe states a real store can be in, so the coverage of upgrades from each release stays honest once 7 is in place.

The test helper builds a database as it stood at a given schema version. It creates the base tables, including login_attempts, then seeds two categories and some products. When the requested version is 10 or more, it also writes out the payment and drawer-session schema by hand: payment_modes with its five seeded modes, cash_sessions, cash_session_counts, cash_movements and sale_payments with their indexes, plus the three new columns on sales and idx_sales_session.

The migration list goes from 6 straight to 10. I am adding v7_index_rapports, which creates idx_movements_date on stock_movements(date) and a covering idx_sale_items_product on sale_items. A fixture that claims to be at version 10 but was built without going through 7 would lack those indexes. If the runner skips every migration at or below the recorded version, which is probably how it works and which I need to confirm, that fixture would upgrade into a store with no report indexes. Tests would then pass against a state the new sequence never produces.

I could keep the version-10 branch and add the two CREATE INDEX statements to it. But then the hand-written SQL duplicates both migration 7 and migration 10, and it has to follow every future change to either. It is simpler to stop hand-building anything past the early versions. Tests that need the payment schema should start from a lower version and let the real migrations, 7 and 10 included, bring it up. Then the fixture only describes releases that came before the code under test. I need to check whether any test still asks for version 10 or higher, since those callers will no longer get the payment tables and must be changed to migrate instead. The inventory query also drops its NOT INDEXED workaround in favour of the date index, so it depends on migration 7 having run.

A test should start from the oldest fixture, run all migrations, and check four things: both new indexes exist, the payment tables and the five seeded payment modes are present, sales has montant_recu, monnaie_rendue and session_id, and the recorded version is the last one. A second run should be a no-op. The IF NOT EXISTS guards in migration 7 should tolerate an index that is already there.